The download tally check, presence, login and web-link helpers each hold a reference to the whole shell main state, even though they only read a few account and host fields. That ties core config and downloads code to the shell layer and makes them awkward to build and test alone. Each of them should depend only on the account and host settings it actually uses, and behaviour should stay the same.

Today TallyCheck takes a const shell::MainState& and, in start(), builds the tally URL from state_.serviceBase, state_.userName and state_.sessionKey. Presence, Login and WebLinks follow the same pattern. Login even writes encodedPassword, sessionKey and userName back into the state. So code under downloads and config has to include core/shell/mainstate.h just to reach a handful of fields. The account fields (userName, sessionKey, clientName, encodedPassword) and the host bases already live in config::UserAccount and config::Hosts. I'll have each class take exactly the pieces it uses. TallyCheck needs both, so its constructor gets a const config::Hosts& and a const config::UserAccount&. Presence only needs the account. Login needs a mutable UserAccount&. I could pass MainState and pull the members out inside, but that keeps the shell dependency, which is what I want to drop.

The header swaps the MainState forward declaration for forward declarations of Hosts and UserAccount. The .cpp includes hosts.h and useraccount.h instead of mainstate.h. Whoever builds TallyCheck still needs a look and has to pass the two sub-objects. The check reads the fields when start() runs, so it must reference the live objects, not copies. The CreditCheck test should set hosts.serviceBase, log in so that account holds the session key, and confirm the tally URL and the enough/busy events come out unchanged.